When another X client destroys one of our windows (xdotool windowclose does this, for example), the program is asked to close it, as if by the close box. Many programs answer a close by only hiding the window. When such a program later shows the window again, nothing appears, because the X window behind it no longer exists. The program should get a working window back in that case, at its last place, size and title, just as it would on Windows where hiding and showing work after a close request.

Today, CreateDisplayWindow builds the X window in one go. It sets the attributes, the decoration and icon hints, and the transient-for hint from the owner's XId. It then wraps the window in an X11Window, registers it in m_windows, watches it, and sets its title and placement. When another client destroys the window, m_destroyedByOthers is set. The comment on that flag says nothing more is asked of the window, so a later SetVisible just calls XMapRaised on an id that is gone. The request fails harmlessly, but the window never comes back. A program that hides its frame on SC_CLOSE and shows it again ends up with an invisible top-level.

The fix is to make the X window again when it is shown after such a destruction. To do that, the X11Window has to remember enough to rebuild it. I keep a copy of the DisplayWindowSpec in the window, and SetTitle and SetPlacement keep its title, width and height up to date. I also keep the owner as an X id rather than the spec's owner pointer, and I clear that pointer in the stored copy. A pointer kept for the window's whole life could dangle, while the XId is just a number. It may name a window that is gone by then, but setting the transient hint on it only fails as an X request. Position comes from m_x and m_y, which already track where the window was last put or learnt to be. I do not duplicate those fields into the spec.

I split window creation into MakeXWindow, which takes the spec and an owner id and returns a bare X window with attributes, decoration and icon hints and the transient hint. CreateDisplayWindow and a new MakeAgain both use it. MakeAgain drops the old id from m_windows, makes the new window, sets it on the wrapper through a new SetXId, clears m_destroyedByOthers, and registers and watches the new id. It then sets the name from the stored title and places the window at its last known place. I set m_placeLeftToManager to false there, because the window already had a place. A remade window should reappear where it was, not be handed back to the manager to place. An alternative would be to keep the destroyed wrapper and create a whole new X11Window, but the program holds the DisplayWindow, so swapping the id inside the wrapper is simpler.

The remaking hooks into the visibility path. When asked to become visible while m_destroyedByOthers is set, the presenter first remakes the window and rebinds the local window id, then maps it as usual. Hiding a destroyed window stays a no-op request on a dead id, which is fine. Forget in the destructor uses m_window, so it naturally sees the new id after a remake.

Edge cases to check. Requests sent to the old id in the meantime may still produce errors, which must stay harmless. Events that still arrive for the old id must no longer find the wrapper, and erasing it from m_windows handles that. Popups are remade with the popup flag from the stored spec. Icon pixels in the spec are copied into the window too; I should check whether that is a pointer that might not outlive creation. If it is, the icon must be copied or skipped on remake.

The test should have the frame answer SC_CLOSE by hiding itself. Then destroy its X window from an observer connection and wait until the frame is no longer visible, while painting continues against the dead window. It should check that exactly one close was asked. Then show the frame again and expect a window of the same size to appear under a different X id than the destroyed one.